The payslip mailing needs to report and decide things more precisely. Today the summary after a run gives one mixed line such as "已发送2人，失败3人，无地址1人". That line blends this run with earlier runs of the month and counts a missing password as a failure. The clerk needs two lines instead: what this run did (sent, failed, not tried) and where the whole month stands (sent, failed, not sent, no address, no password). The choice of who is due, including a resend, should follow the month's log at a given moment. A clerk should also be able to stop a send while it is under way.

Right now a `SlipMailing` is built from `latestByEmployee(rows)`, a plain hash of the last `LogEntry` per 工号. `sendNext` is handed the `Database*` and writes rows straight into it. Which people are due is worked out only from that last result plus the resend and only options. The summary is one line built from the whole list of entries. In the first run test that line reads "已发送2人，失败3人，无地址1人": person 6, sent in an earlier run, is counted as sent, and the person with no password is counted among the failures. A clerk reading that cannot tell what this run did and what the month still owes.

The cause is that the mailing has no idea of a run as separate from the month. It also has no idea of time, so "resend" cannot mean "resend what was sent before I started", and a resend run could pick up its own fresh rows. I am moving the reading of the log to `loggedStates(rows, now, resendSince)`, which gives a per-employee state as of a fixed moment. Writing goes through a `SendLog` object bound to a database, a month and a run id, with `prepare()` called first to set up the table. `sendNext` takes that `SendLog*` rather than the raw database. This fits better than adding more parameters to `sendNext`, because the run id and month belong to the log, not to each step.

Several records grow because of this. `LogEntry` gets an eighth field, which the tests leave empty. `Recipient` gets two more fields, left as `{}`. The mailing options gain two more members after the only list, written as `0, {}` in the tests. A scripted `SendOutcome` for a broken connection now carries a third value, set to true. I have to update every brace initialiser in this test file and in the server send-log test to match. Readers of these tests should not have to care about the new fields, so the tests fill them with empty values.

To keep the tests readable I add a small `states` helper that calls `loggedStates` with the fixed test time "2000-04-25 09:00:00" and an optional resend-since time. The resend case then passes "2000-04-25 09:00:01" with resend on and expects 4 due, so rows logged before that moment count as re-sendable. The plain case still expects 3, and the only-list case still narrows to 1. The made-ahead test keeps its 14 logged rows and 7 due afterwards.

The summary is the visible change. With people 1 to 6, person 6 already sent, person 2 without address and person 3 without password, this run sends to a@x, d@x is refused and e@x breaks the connection. So this run sent 1, failed 2 and left 0 untried. The month then has 2 sent, 2 failed, 0 not sent, 1 with no address and 1 with no password. I pin the exact two-line text, joined by a newline, so the wording cannot drift.

Stopping mid-transfer belongs to the SMTP client and the window: a stop check polled from curl's progress callback, and the send moved off the GUI thread. The tests here only need to keep sending through the scripted transport in order. They must still stop once the connection breaks, and the rows written through `SendLog` must still be readable by `readSendLog` for the month. One thing still needs a look: whether any other caller of `latestByEmployee` relies on it for due counts and should move to `loggedStates` as well.